Error lines about refused XML names, texts, attributes and documents quote the offending input exactly as it was given. A 100,000-character name fills the log, and control characters or bytes that are not UTF-8 go into the log file unchanged. The log should quote such input only in part and write unprintable bytes in an escaped, visible form. That way a caller or a document that sends hostile input can neither flood the log nor put whatever it likes into it. The messages should stay readable for ordinary input.

At the moment, `Acceptable` and `XMLCreate` pass the caller's text straight into `%s` in their Error lines. The document scanner does the same thing when it builds messages with `std::string(at, length)`. This covers element names in "ends inside the element", end-tag mismatches, duplicate attributes and character references. `Convert` also splices the declared encoding name into two messages. Every one of these strings comes from outside, so any length and any bytes reach the log unchanged. I want one helper, `XMLShown(text, length)`, with a string overload. It keeps at most 40 characters, cuts between two characters, adds "..." after the cut, and writes control characters and bytes that are not UTF-8 as \xNN. Every quoting site then goes through that helper. I prefer this to capping lengths at each call site, because the rule then lives in one place and the scanner's pointer-plus-length names work without first copying them into a string.

There are edge cases. The cut must not split a multibyte UTF-8 sequence. A character reference with 100,000 digits should show "&#" and 38 digits, which makes 40 characters, before "...". The encoding name `x\x01y` should show its middle byte escaped.

The tests should check these exact outputs. `XMLTextSet` with "bell\x07" should log 'bell\\x07', and `XMLAttributeSet` with "caf\xE9" should log 'caf\\xE9'. A 100,000-character text followed by "\n\x01" should log 40 x's and "...". On the document side, a 100,000-character element name and a huge character reference should each produce the shortened quote, and an encoding name that holds a control byte should produce the escaped one. The reported positions stay as they are, such as line 1, column 100003. The remaining `XMLToUTF8` messages probably need the same review.